The message view window always shows English menu titles and commands ("File", "View", "Close", "Exit", "Full Header" and so on), even when the user has chosen another language. The main window follows the language file, so a translated main window opens an English view window. The view window's menus, commands and address pop-up should use the chosen language. The language catalogue should also be able to list the address pop-up's texts for translators.

Today TfmView::build gives every menu and its own action a hard-coded English string. The relayed actions copy the main window's text through relay, which also sets the text again on every QAction::changed. So even if I set a translated text on a relayed action, the next change to the main action overwrites it with the main window's wording. My plan is to register each menu and action with a WidgetTexts bound to the "view" section, keyed like "MM1" and "MM5", with English defaults. WidgetTexts::apply then has to handle QMenu titles as well. relay gets a followText flag, off by default, so it follows later changes to the main text only when asked. That is for actions whose captions are label names the main window supplies.

I also keep the LanguageFile the window was last given, so texts can be applied again. showAddressMenu moves to protected so the catalogue code can open the pop-up, find "EmailAddrPopup", and list its entries. A test should switch languages and check that a relayed action's text survives a change to its main action.